The main menu cannot be fully driven from the keyboard. Users should be able to open the forms with Alt plus a menu's letter, with F10, or with Alt alone followed by a letter, and then pick a command by its letter. Keyboard-only data entry needs this to work.

In TfrmMenuBASE::CopiaVoce, a voice that has a submenu gets its copied menu built as a plain QMenu. The copy takes its icon and its child voices from the original. On the master window, TfrmMasterBASE::CreaLayout now installs a TMenuPrincipale as the menu bar, and that class carries the keyboard handling for Alt, F10 and the item letters. But the copied submenus are still ordinary QMenus. Once a letter opens one, they probably don't apply the same mnemonic handling to their commands. So I build them as TMenuComandi from MenuPrincipale.h instead of QMenu, and the popups behave like the main bar. I'll check that TMenuComandi can be built without a parent, as QMenu is here, and that nested submenus go through the same path.

A GUI test should press alt+a then c and expect Comuni to open. It should press F10 then Return and expect Aziende, the first command, to open. It should also press Alt alone, then a, then c. The test then checks that the inserted rows reach the database.